When edits are committed to a play list while shuffle is on, the random flag survives but the play order goes back to plain sequence. The lamp then says "shuffled" while the list plays in order. Committing with shuffle on should produce a fresh shuffle of the surviving entries.

Today the commit-edits test pins the order after committing to exactly {0, 1}, even though the random flag is kept. So the commit rebuilds the order sequentially and ignores the flag, and the test enshrines that mismatch. I want the rebuild to reshuffle whenever the random flag is set. I'm not keeping the sequential order and just relabelling it, because the lamp is what the user trusts. The code that rebuilds the order still needs a look to confirm where the flag is read.

The test can no longer expect a fixed order, since the shuffle is random. Seeding the generator would couple the test to how the shuffle works inside. So I sort the order and check that it is a permutation of {0, 1}: only the two surviving entries, and nothing from the empty slots after them. With two entries the shuffle may come out as the identity, so the test only proves validity, not that a shuffle happened. The test also uses std::sort, so the file's includes need a check. The other expectations stay as they are: the entries, empty slots 2 and 3, position 0, an empty current path and drive -1.